rtmctl can list, connect, activate and configure components, but it has no way to look at what an outport actually sends. I want two commands for that. `hz OUTPORT` should report the rate, bandwidth, sample size and age of the samples an outport sends. `snapshot OUTPORT WxH FILE` should write one frame to an image file. Both need rtmctl to receive data itself, so its ORB must be able to serve objects. It must also accept the largest frames the frame source can produce. After each command, and on Ctrl-C, no connector may be left on the port.

Today `Session::orb()` initialises omniORB lazily with a fixed endpoint of loopback on an ephemeral port, plus the call and connect timeouts. The comment beside it says a client ORB serves nothing. That stops being true once hz and snapshot put a temporary inport inside rtmctl and ask the remote outport to push to it. The remote side must be able to reach our address, and loopback works only when the component runs on the same host. So the endpoint has to be settable. I'll keep loopback as the default member value and add `setEndpoint`, which is only legal before the ORB exists. Calling it after the ORB exists throws `logic_error`, because omniORB reads its options only once at `ORB_init`.

Serving also needs an active POA. `servingPoa()` resolves RootPOA, activates its manager and returns the POA. If the endpoint names an address this host doesn't own, initialisation fails there. I'll turn that CORBA exception into a `CtlError` that names the endpoint and suggests checking the address, rather than letting a bare exception name escape.

Frame size is the other problem. omniORB's default maximum message size is far smaller than a full frame. The frame source can produce 8192 x 8192 elements, about 268 MB, so I set `giopMaxMsgSize` to 300000000 on every ORB to cover it. The command module and top-level dispatch change alongside. Tests should check three things: hz reports a plausible rate and bytes per sample, hz leaves zero connectors after a count, a duration and a SIGINT, and snapshot writes the right-sized image or fails clearly when nothing arrives.